Tests using the engine harness can only start the engine through the blocking start(), which runs to completion. We need to launch a start concurrently with other operations, such as a start arriving while a stop is still releasing, to check it is neither ignored nor undone.

EngineHarness already has starting(bool autoSwitchBoth), which returns the coroutine the engine runs for a start while the harness records its events. The public start() simply runs that coroutine to completion, and snapshot() works the same way with its own lambda. But starting() is declared in the private section, so a test cannot hand it to launch() and interleave it with a pending handleWake() and two stop() calls. That is why a test of a start arriving mid-stop cannot be written today.

The smallest fix is to move the declaration into the public section beside start(), with a default of true for autoSwitchBoth so it matches start(), and to add a short comment. I would rather not copy the start logic into a test lambda, because the harness's event recording would then live in two places. The new test launches harness.starting() while the receivers' gate is closed. It should check that the lifecycle reads stopping while the stops are pending. After the gate opens, all three operations should finish, and the engine should end up running and showing 2.